The fitting entry points each check their input separately. FitAccurately (the vector overload) and FitNested each carry their own copy of the same validation: equal x/y counts, at least one point, a non-negative degree, and every coordinate finite. The copies can drift apart, and a future fit would probably add yet another. I want one shared statement of what a fit accepts, so that every fit rejects bad input the same way with the same messages. Behaviour for callers should stay the same.

Today the vector overload of FitAccurately and FitNested each open with the same block. It calls CheckPoints, which throws if x and y differ in size. It then throws "no points" when x is empty and "negative degree" when the degree is below zero. Last, it walks every index and throws "a point is not finite" if either coordinate is not finite. The only difference is that FitNested checks maxDegree rather than degree. The duplication is the whole problem. A fix to one copy, such as a new rule or a reworded message, can easily miss the other.

I'll move this into a helper in the anonymous namespace, right after CheckPoints, taking x, y and a degree. Both call sites then call it, and FitNested passes maxDegree. I could have widened CheckPoints itself, but it probably has other callers that only want the size check and do not take a degree, so widening it could change their behaviour. A separate helper that builds on CheckPoints keeps that narrow check intact. The order of checks stays the same: size mismatch, then empty, then degree, then finiteness. A caller that breaks several rules still gets the same first exception.

Other entry points, such as JudgeReport or the Points overload of FitAccurately, still need a look to see whether they validate on their own or hand off to these two. A test should check that both FitAccurately and FitNested throw invalid_argument with the same messages for mismatched sizes, empty input, a negative degree, and a NaN or infinity in either x or y. It should also check that degree zero on a single point is still accepted.